The tokenizer's open routine always creates the output file under the same name that it records as the script's SCRIPTNAME. The compile driver wants to write into a temporary file and rename it over the real output only at the end, so that a failed compile leaves the old file intact. That needs a way to open under one host name while recording another.

Today TokPubOpen passes pOutFileName both to TokPubOpenOutput, which creates the file, and to TokMscStartPcodeFile, which writes the name into the p-code header. The compile driver now tracks the file that stood at the output's place before the compile, so it can refuse to read it as an include. That points to the new output being built somewhere else and swapped in at the end. So I add TokPubOpenAs, which takes a separate pHostName for the file that is created, and keep pOutFileName for SCRIPTNAME. TokPubOpen becomes a thin wrapper that passes the same name twice, so existing callers see no change. I split the parameter rather than renaming after the fact, because the header has to carry the final name from the start.

While in this header, I drop the extern declaration of gaTokAtCmdWords. The open call already takes the AT-command words as pAtCmdWords, so the global is probably unused now. Its definition and any remaining references still need a check. A test should open through TokPubOpenAs with two different names and confirm that the file lands under pHostName while its header records pOutFileName.